Image pixel positions are spelled as a measurement-specific point type in some places and a core one in others: the CLI index command's --centre, the identify run and panel, the candidate spots, and the net fit. They should all use the shared core pixel point, so that a centre flows from the command line, the GUI or a lock into measurement and identification without conversion and the code means one thing by "a pixel position".

In measureImage the optional direct-beam centre parsed from --centre is held as a measure::ImagePoint. It is built only when both numbers parse and are finite, and otherwise the command reports that --centre must be X,Y and returns nullopt. The same type appears in the identify command's centre, IdentifyRun::start, IdentifyPanel's locked centre, CandidateSpot::detected, identifyImage, measurePattern and patternFromVectors. Because the other signatures move to core::PixelPoint, this local has to move with them. Otherwise it no longer matches what measurePattern takes, or it needs a conversion at every call.

I swap the type and leave the parsing, the finite check and the error text as they are. Keeping ImagePoint as an alias would hide the change, but it would also leave two names for one idea, so I retype every use instead. ImageView's spot drawing probably wants spot.centre() in the new type, and Spot and NetFit may need a look. The tests should check that a locked centre is kept exactly and that the lattice-vector checks take the new type.